The Preferences dialog offers only the distance unit. Users want an option to keep vehicle purchase costs out of the cost figures, saved per user and remembered between sessions. That way running costs can be compared without the purchase price skewing them.

Today Form_Load fills the distance unit combo with Mile and Kilometre and selects the entry matching state_.DistanceUnit. OKButton_Click writes Config/Distance_Measurement every time, stores the result in LastCallResult, and then relabels. There is nowhere to keep a purchase-cost preference. I am adding a checkbox, chkLeavePurchaseOut, which also needs an entry in the form. Its value lives in a new key that holds "true" or "false". A reader helper treats anything other than a stored "true" as no, so a missing or odd value unchecks the box. The panel that computes the cost figures still needs a look so that it actually honours the setting.

On OK I write the new key only when the checkbox differs from what is stored. An untouched preference then leaves OK writing just the unit, as it does now. I keep LastCallResult tied to the unit write alone. I do not force a recalculation; the figures change the next time a vehicle is shown. Tests should cover: a stored "true" checks the box; a stored garbage or missing value leaves it unchecked; toggling it writes "true" or "false"; OK with no change leaves the key alone.